One entry in the QR code test table, "make, no Shift-JIS form", sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the neighbouring entries so the file passes the formatter cleanly, with no change to what the test checks.

In ContentThatCannotBeACodeOrCannotBeStoredChangesNothing, each case holds a name, a lambda that calls MakeQrCode, and the expected message fragment. The "make, no Shift-JIS form" case puts its name and its lambda (which passes "a😀b" at TQrLevel::M) on one line. That line runs past the column limit that the formatter enforces. The sibling cases keep the name and lambda on one line and split before the expected fragment. The fix is to break the line after the name string so the lambda starts on its own line, indented under the brace. The lambda body, the input text, the level and the expected "「😀」" fragment all stay exactly the same.

The matching line in EncodeMeCard, which builds the fax note, gets the same kind of wrap: its if-body moves onto its own line. This is only formatting, so the behaviour cannot change. No new test is needed, and the existing cases should pass as they did before.